Today the data retrieval for a date learns which day it serves by reading the window's date label: its text for the trouble message and a date parsed back out of it. The retrieval should not depend on label text. The pilot's name for the day should come with the request, and a run that starts before midnight should still fetch the day "Today" names when its probes are answered.

Right now `RunSteps` exposes two label-bound hooks. `dateLabel()` returns the label's text ("Today", "Tue_Mar_30_2004"), and `GetDataForDate` stores it in `dateShown` at the start for the "Having trouble receiving the data…" message. `rereadSelectedDate()` parses a date back out of the label after the previous probe, and the result overwrites `target_.date`. Both tie the run to a widget's text. The parse step is the worse of the two. What matters is the selected date worked out again at that moment, not whatever the label string happens to say.

I am replacing `rereadSelectedDate` with `selectedDate()`, which recomputes the date, and adding `dateName` to `RunTarget`, so the name the pilot sees comes with the request. I am dropping `dateLabel()` entirely. I am also rewording the `reselectDate` comment so it no longer speaks of the label. Every `RunSteps` implementation and every place that builds a `RunTarget` probably needs updating, because an empty `dateName` would leave a blank in the message. A test should use steps whose `selectedDate` returns the next day after the probes. It should check that `target_.date` follows that day and that a `DateNotServed` message contains `dateName`.